Two things in the table sheet window don't behave as users expect. An entry typed over a cell is taken only by the keys that move on, such as Return. Clicking another cell should take it too, not lose it or leave it pending. Dragging a row header should move that row's texts, as dragging a column header already does, while the row numbers stay in order.

Today the typed-entry test commits with Key_Return, and nothing checks what happens if the user clicks elsewhere instead. A mouse click is the most common way to leave a cell, so the entry has to be taken on that path as well. I'd rather commit whatever is being typed when the current cell changes, whatever the cause, than add a separate mouse-only hook that could drift from the key handling. The test types "3" into cell (1,1), clicks (5,5), and expects (1,1) to show " 3". It then clicks back to (1,1) twice before Delete, so the rest of the test still starts from the same state it did before.

For rows, the column-header drag already moves texts, keeps the numbers in place, and can be undone with Ctrl+Z. That logic probably needs a look so the vertical header can reuse it, rather than me writing a parallel version. After the undo, the first row holds "//a". The test drags section 0 onto the lower part of section 3 and pins three things: the text now sits at Texts().At(4,1), the old cell is empty, and visualIndex(0) is back at 0. The last one matters because the header's own visual reorder must be reset, or the row numbers would appear shuffled. The existing Apply check after a row move then confirms that column 0 holds the right numbers.